Every source and test file includes headers by bare name ("document.h", "suite_table.h", "temp_home.h") or by relative climbs like "../../tests/support/temp_home.h". So each target needs a long list of include directories, and a bare name never says whether it means plugin code, host code, SDK headers, platform code or test support. Includes should name each header by its path from the project root.

Today this page-conversion test pulls in plugin headers (page_conversion.h, art_lists.h, settings_defaults.h), host headers (document.h, host_session.h, text_engine.h, user_suite.h), an SDK header (ai_layer.h) and test support, all as bare names. Only temp_home.h uses a relative path, and that path breaks if the test moves. The plan is to write every include from the source root: plugin/…, plugin/settings/…, sdk/…, host/suites/…, host/document/…, host/session/…, host/svg/…, tests/support/…. The same rewrite has to happen in the other tests, in the shared test hosts (text_test_host.h and its kin) and in the platform and send_machine code. Going part way, or sprinkling more "../" paths, keeps the same ambiguity, so I'm converting every file in one sweep. After that, the build should probably need only the root on the include path, though the build files still need a look. I'm also adding host/svg/svg_file.h here.

Most of this test file stays the same. Its frame comment and the mapping of point (x, y) to (2000 - 40 y, 4000 - 40 x) do not change. The main risk is a header that lived under a bare name in more than one folder, where a stale include path used to pick one of them silently. So the check is that the whole test suite compiles and passes unchanged once the old include directories are dropped.